The report tests that wait for a background read to finish each call Qt's test wait directly, with per-call timeouts. Those waits should go through one shared project wait, so every such wait in the suite behaves the same way and can be tuned in one place. This matters because these background-read tests are slow and timing-sensitive.

In the sale stock page tests, the long sale listing and the big department stock list both open the viewer. They check that SharedRs is still empty, then block in QTest::qWaitFor until v->CRV->Counted() turns true, allowing up to 120000 ms. The same bare qWaitFor pattern appears in the item history, openers, purchase, sale report, report page and keyboard report tests. Because each site drives Qt's wait itself, there is no single place to change how events are pumped or how long a slow machine is given. That is probably the reason these tests are harder to keep steady than they should be.

I am routing every one of these waits through fixtures::WaitUntil and keeping each call's own timeout, so 120000 stays 120000 and calls without a timeout still pass none. I am not editing timeouts site by site. The predicates do not change: Counted() here, and elsewhere visibility, file existence and prompt counts. Files that lack it get the tests/fixtures/Waits.h include, and I still need to check that this file reaches it. The tests should still pin down that the rows are not read before the choice returns, that no prompt is shown, and the record counts, 32768 for the department list.